Code that only needs to hand work to the main thread has to include the services header, and with it the alert presenter and browser service. The main-thread queue should be usable on its own, so lower layers such as networking stop depending on GUI-facing services.

Right now the services header declares everything together: the `Task` alias, the `MainQueue` interface, `services::setMainQueue`/`mainQueue`, and `postToMain`, alongside `AlertPresenter`, `BrowserService` and `showAlert`. The network transport file includes the services header only to post completions back to the main thread. That ties the net code to alert and browser declarations it never uses. `ChainHost` also sits under net rather than core. The queue is a core primitive and deserves its own header, `core/MainQueue.h`.

I'll move the queue declarations there unchanged, including the documented contracts. `post()` stays callable from any thread and returns at once. `postToMain` still drops the task with a console line when no queue is installed. The services header includes the new header, so existing users of `showAlert` and the setters still compile. The definitions probably need to follow into their own source file. The transport then includes `core/MainQueue.h` and `core/ChainHost.h` directly, and every other includer of the services header needs a look. A test should pin down that `postToMain` forwards to an installed queue and drops the task when none is set, using only the new header.